For grids of whole numbers, the tile walk fills its lanes four floats at a time in portable code, whatever instruction set the scoring kernels were built for. It also stores a rest for every lane, although that value only ever changes from row to row. The block packer keeps its own whole-number row path, which duplicates the tile walk. I want the tile lanes filled at the width of the selected kernel, with less per-lane data to write. Every generated point must stay bit for bit what the plain point-by-point walk produces, because scores depend on those exact amounts.

Today `TileWalker::row` takes b, the rest left after b, and the innermost level. It writes `b`, `d`, `rest` and `a` into four-lane `v4` stores, and `InnerLevel::points` decides how many values of a fit the rest. The item that takes the rest is later read back as `lanes.rest[l] - lanes.a[l]`. `BlockPacker` has a similar `row`, and `packTask` takes a `whole` flag to choose between `walkRows` and the point-by-point `walkTask`. Both row writers are fixed at four lanes. The kernels are built per instruction set, and the widest has 16-lane vectors, so the lane filling cannot keep up with the scoring.

The per-lane rest is redundant. Within a tile, the last item's amount is what the walk had at the tile's top level, minus d, minus b, minus a, in that order. If I keep one scalar `rest` per tile, set at the level where `j == tileTop_`, and compute `((rest - d) - b) - a`, I repeat the walk's own float subtractions in the walk's own order. That gives the same bits as before, and one lane array less is written. Any role that is absent counts as 0.

The row writing itself belongs in the kernel files, where it can use the build's vector width. I add a dispatched `writeTileRows`. It takes a description of one level of rows: b's rest, bound and step, d, and a's bound, step and value count. It also takes a place marker, so it can stop when the lanes are full, return true, and resume after `flush`. The walker then just loops on it. For the count of a's values I drop the float-inverse quotient with its ±1 correction and use a 40-bit multiplier rounded up, applied to min(w, aBound). With bounds and steps at most 10^6, below 2^20, the excess stays under 2^-20, which is too small to push the result past the next whole number. I can't keep writing rows through portable `v4` here, because the point is the wider vector. Rows are written in whole vectors that reach beyond the row, so `kLaneSlack` has to grow to cover a row's overhang at the widest width.

`BlockPacker::row`, `InnerLevel` and `walkRows` go away. Whole grids go through the tile walker, and `packTask` always walks point by point, so its `whole` parameter disappears. The callers, meaning the search and the benchmark, probably still pass that flag and need a look. The `TileRoles` comment has to describe the new formula for the last item.

There are edge cases. When the piece already fixes b (`task.depth >= n - 2`), there is a single row. There I clear `roles.b`, so that item reads its amount from `c`, set the tile rest to the piece's rest, and write one level with bound 0 and step 1. There is no d role then, since the depth exceeds n - 4. With two items there is no b at all. A negative piece rest used to return early, so the kernel writer has to produce no rows for it. A rest with a fraction must count only the values up to its whole part. A rest of exactly 0 gives a single point.

The test should build grids of one to seven items whose fixed part leaves a fractional rest, nothing, or a negative amount, with innermost rows from a few values up to about a hundred. For every target, it should collect the points the tile walker hands over, read through the walker's per-lane accessor, and compare them bitwise and in order with `walkTask`. It should also check that flushes never mix two tiles.